Checking many languages against the same reference repeats work. The reference's values are loaded once, but every language checked against it works out the reference's format symbols again for every row. A language with no reference is handled as a special case: it is checked against an empty value map. With many languages and threads this is wasted work, and the no-reference path is easy to get wrong. I want each reference's texts and format symbols worked out once and shared by every language that uses it, including the no-reference case, and the findings to stay exactly as they are.

Today Check::run collects a std::map from reference row to a ValueMap filled by referenceValues. That function loads the INI values and, when the installation has web languages, the web values. Rows with reference -1 get nothing in the map and instead borrow a local empty noReference. Inside each job, LanguageCheck looks up the reference text by ordinal with referenceValues.at(row.ordinal) and passes it to failedCheck and FindingMessages::formatSymbols. Those then derive the reference's format symbols themselves, once per row of every language. The same reference symbols get recomputed across all languages, and the no-reference map only works if lookups on an empty map behave. That probably deserves a look.

I'll move the loading into a shared loadReferenceTexts in its own header. It returns a ReferenceTexts holding, per row, the reference text and its SymbolCounts. Check::run keys the map on the reference row and also stores an entry for -1, so every job can call referenceTexts.at(reference) with no special case and noReference goes away. LanguageCheckInput carries a reference to that struct instead of a ValueMap. LanguageCheck indexes texts[i] and symbols[i] by row position. It computes the value's symbols once per row and passes both sides to failedCheck and to the message builder. findInconsistencies takes the per-row text vector too.

Indexing by row position is the risky part. It is only correct if loadReferenceTexts produces entries in the same order, and the same number, as each language's m_rows. I need to confirm m_rows is always built in entry-ordinal order regardless of which language is read. loadReferenceTexts must also accept -1 and yield blank texts with empty symbols for every row, so nothing errors for a language without a reference. failedCheck's new signature affects the editor's callers as well, and those have to be updated to pass symbols.

Tests should pin down several things. Findings for a set of languages must be identical to before, including the Error message text from formatSymbols. A language with no reference must produce no format errors and no inconsistencies. The Inconsistent message must quote the reference text of the right row. Two languages sharing a reference must get the same reference texts.